The FMU answers a null argument to the state functions with fmi2Warning. This covers a null FMUstate or serializedState pointer, and a null size or FMUstate out-pointer given to fmi2GetFMUstate, fmi2SetFMUstate, fmi2SerializedFMUstateSize, fmi2SerializeFMUstate and fmi2DeSerializeFMUstate. Each of these calls does nothing and hands back nothing, so a warning lets an importer believe it succeeded and carry on with an unset state or an unknown size. These refusals should return fmi2Error, and the logged message should carry the error status, so importers stop instead of using values that were never produced.

Today the state API splits its refusals. A foreign pointer given to fmi2SetFMUstate already comes back as fmi2Error with "FMUstate is not a state of this instance". The null-argument checks return fmi2Warning and log at warning level. Examples are "fmi2GetFMUstate: FMUstate == NULL", "fmi2SerializedFMUstateSize: size == NULL" and "fmi2DeSerializeFMUstate: serializedState == NULL". The test ImagesAndBadArgumentsAreRefused records that warning behaviour, so I have to change it together with the code.

The problem is what a warning tells the caller. In FMI 2.0, fmi2Warning means the call was carried out and the results may be used with care. These calls were not carried out. fmi2GetFMUstate stored no state. fmi2SerializedFMUstateSize wrote no size. fmi2DeSerializeFMUstate built no state. An importer that sees only the return code would go on to use an uninitialised handle or size. fmi2Error is the status for a call whose outputs are not valid, and it is also what the foreign-state refusal already returns. The other tests change the same way: the Co-Simulation derivative-count refusal now expects fmi2Error, and its comment changes to "stores and gives nothing". That suggests the wider rule is that any refusal producing nothing is an error. I am applying that rule to the state calls.

One option would be to keep the warning and hope callers check for it. I reject that because the outcome would depend on the importer. Another would be fmi2Fatal. That goes too far, because the instance itself is fine and the next good call should still work. The test goes on to call fmi2GetFMUstate and fmi2SerializedFMUstateSize with valid arguments and expects fmi2OK, so the instance must stay usable after the error. I need to confirm that reporting fmi2Error does not move the instance into a terminal or error state. Otherwise those later calls would fail.

On edge cases, the message text stays the same. Only the status changes, both in the return value and in the level passed to the logger. The host.has checks match text and status, so both must agree. The size == NULL check is only tested on its text, but it should still log at error level to be consistent. The check on a buffer smaller than the image follows the same fmi2SerializedFMUstateSize call and is not part of this change. I should leave its status alone unless I look at it separately.

The other touched tests also move event-indicator validation from "not a number" to "not a finite number" and add a builtDP check. That work belongs to the image-validation code, not to the argument checks. I only have to make sure these null checks run first and do not disturb it. I also need to find every place that returns fmi2Warning for a null argument in the state functions, probably through a shared helper, and update all of them together.

The test should fix three things for each null case. The return value must be fmi2Error. The log entry must have the exact message at error level. A valid call straight afterwards must still succeed. Together these show that the refusal is strict and that the instance is not damaged by it.